When a device reports many compatible IDs, the driver-list query URL can grow beyond what the HTTP layer takes as a request target. Today such a query gets cut at the target limit. It ends mid-ID, the Windows version facts and the bitness are lost, and the service answers it as if it were a normal query. The driver-list request should always carry the kernel/user versions and bit count. When there is too much to fit, whole compatible IDs from the end of the list should be dropped, so that no truncated ID is ever sent.

BuildDriverListUrl currently builds the service base, then "dldrivers.php?intOpt=1&hwId=", the stored hardware IDs, a "%00", the stored compatible IDs, and last the k32/u32/k64/u64/bit facts. It never checks the length. The HTTP layer copies at most a fixed capacity of target bytes, so an overlong query loses its tail. The facts sit at that tail, and a cut can fall inside an ID. The HTTP side is changing so that a target longer than kHttpTargetMax is refused rather than cut, and GetUrlPath returns 0 for it. That means a long query would now fail unsent, and the builder has to keep the URL within the bound.

I want a check that agrees exactly with what the HTTP layer will do. So I call GetUrlPath on the candidate URL with a buffer of kHttpTargetMax and treat a result above 0 as fitting. That avoids working out how the service base adds to the target, such as the host part and doubled slashes. The cost is a vector allocation per try, which is fine given how few tries there are.

I could trim bytes, or drop hardware IDs, but both lead to the same mess. I drop whole compatible IDs from the end instead. For that I need the offsets of the string ends in the stored, percent-encoded list. I scan the list and step over each '%' escape as three bytes, so a "%00" is only matched where a NUL was actually encoded. Something like "%2500" does not count. Each non-empty string records its end just past its "%00". An empty string, which is the list's closing terminator, records nothing.

For a kept prefix of k IDs, I take the list up to the k-th end and append the closing "%00". The loop starts from all IDs. A candidate that is no shorter than the original list has already been tried, so I skip it, which covers the case where the full list equals its own rebuilt form. If nothing fits, I send head plus facts with no compatible IDs at all, the same as a device that has none. If even that is too long, the request will fail unsent in the HTTP layer. That outcome is better than a silently wrong query.

Tests should fix the exact boundary: a target of precisely kHttpTargetMax is kept and one byte more drops an ID. They should also cover dropping several IDs, keeping a single ID, keeping none, and the case where even the bare query is too long. Fixed-size IDs make the arithmetic easy to check. A test that the facts come through byte for byte also belongs there, and one confirming a URL that already fits is unchanged.